The assets checking tool reports refused files with text that no longer matches what the game shows. Every unusable block set is reported as "THE WELL IS TOO SMALL FOR SELECTED BLOCKS SET", even when the file is missing, truncated or has no piece to draw. The title screen now says which of these it is, so the tool should print that same message. Settings and sound refusals should also carry the same explanatory text the game gives. The point of the tool is to show players and maintainers exactly what the game would say, so the two must agree.

Right now the block set report in this tool calls `block_set_unusable`, which returns a bare string. It is the file's own `problem` when reading failed, a note when no piece has a weight above 0, or a note naming the first piece that does not fit a 15 x 15 well. Any non-empty result is turned into a refusal with the fixed text "THE WELL IS TOO SMALL FOR SELECTED BLOCKS SET". The title menu's `start_game_from_menu` now picks its message with `block_set_refusal_text(start.refusal)`, and `read_block_set_file` marks its failures as `unreadable` or `damaged`. So the tool's fixed text is now wrong for every case except the well being too small.

I want the tool to carry the kind of refusal, not just the explanation. I'll turn `block_set_unusable` into something that returns a small struct with a `TBlockSetRefusal` and the `why` string. A read problem passes through `set.refusal`. The empty-draw case becomes `nothing_to_draw` and the too-wide piece becomes `well_too_small`. A default value means usable. The message text then comes from `block_set_refusal_text`, which lives in title_menu, so I include that header. I could have matched on the problem string instead, but that is brittle. The reader already classifies its failures, so reusing the enum keeps one source of truth. One edge to watch: `read_block_set_file` must set a refusal whenever it sets `problem`. Otherwise a problem could slip through as `none` and get reported as usable. The `refused` helper shown there does set both, but the parse path further down still needs a look.

Settings follow the same idea. Today the tool reads the bytes itself, decodes them, and on failure prints "Error!" with "There is no config file! Run game configuration!". The game side now probably offers `read_settings_file`, which returns the settings or a refusal text. It also offers `settings_refusal_caption`, so I use both and drop the hand-rolled read. The tests expect the text to gain a line naming the file as damaged, which suggests the refusal text now carries that. It must come from the shared reader rather than being rebuilt here.

For sound, the message is assembled inline as "Blad przy wczytywaniu dzieku " plus the name, "\r\n" and the wav error. I'll call `sample_load_failure_text(name, path, wav.error)` from the sound module instead, hence the sound header. The tests expect "not a RIFF WAVE file" followed by a line saying the sound could not be loaded. The texture and object cases in the tests also gain file-is-missing or damaged lines, but those come from other reports.

The tool test should pin each refused file to its exact game message. A two-byte zkloc is "SELECTED BLOCKS SET FILE IS DAMAGED". A set whose only piece has weight 0 is "SELECTED BLOCKS SET IS EMPTY". A 16-wide piece still gives the well-too-small text. A junk kfg gets the "Error!" caption with the damaged line, and a bare "RIFF" wav shows its full two-part message. On the menu side, cases for a truncated file, an empty file, no pieces and a missing file guard the other half of the agreement.